The simulated board guards its line table, journal, violations and capture state with a single board mutex. Which code must hold that mutex is written only in comments such as "REQUIRES: the lock held", so the compiler cannot check any of it. Someone could touch guarded state without the lock, or drop a lock scope, and the build would still pass. I want the board's lock use to be checked at build time by Clang's thread-safety analysis, with every command's behaviour left exactly as it is today.

Every public command on the board (Call, Reject, Block, Unblock, Lift, Drop, Keys, State and the shared OnTrunkOrCircuit helper) opens by taking a std::lock_guard on the OwnedMutex mutex_. It then holds that lock for the whole body, through LineOf and every change to lines_. WithFarEndFile and CaptureStop are different. They take the lock only in a short brace-scoped block: WithFarEndFile places the opened spool into lines_[i] and clocks the line, and CaptureStop moves lines_[i].capture out. The slow file work stays outside the lock. That file work is the open before the block in WithFarEndFile, and in CaptureStop whatever is done with the stopped spool after the null check. The locking is sound today, but it is unchecked. The analysis only sees an acquire when the guard type is annotated as a scoped capability. std::lock_guard does not give us that reliably, so any GUARDED_BY or REQUIRES annotation on the board would fail at every one of these call sites.

The fix is to swap the guard type and keep the locking shape. platform::ScopedLock<OwnedMutex> is the annotated RAII wrapper for the board's own mutex type. It acquires in its constructor and releases in its destructor, as lock_guard does. Each early return, such as kNoSuchLine, "no such E1 line", "no such analog port" or the progress-value check in Reject, still releases the lock on the way out. The brace-scoped blocks in WithFarEndFile and CaptureStop stay exactly where they are, so the file open and the spool handling remain outside the critical section.

There are other ways I could do this, and I reject them. I could mark each function NO_THREAD_SAFETY_ANALYSIS, or keep lock_guard and assert the capability by hand, but both defeat the purpose of the exercise. I could swap OwnedMutex for std::mutex, which is what EventLog and MediaClock use, with platform::MutexLock. That would lose whatever ownership tracking OwnedMutex gives, which the strict mode and WatchLock probably rely on. So the board keeps OwnedMutex, and the templated ScopedLock wraps it.

Two places need a careful look. CaptureStop calls LineOf(line) and returns kNoSuchLine before it takes the lock. If LineOf reads guarded state or ends up annotated REQUIRES(mutex_), the analysis will flag it, and the call must either move inside the block or be shown to touch only immutable configuration. WithFarEndFile also computes i before its locked block, so the same question applies there. Once the analysis is running, these are exactly the spots it will force me to decide on.

Several other places have to change along with this. The header needs GUARDED_BY(mutex_) on the guarded members. Helpers whose comments say "REQUIRES: the lock held", such as ClockNeeded, GatherVoiceWork and AcceptFileRead, need real REQUIRES annotations, and probably Clock, LineOf and Violation do too; after that the comments can go. Tick, GatherFarEndWork, AcceptFarEndWork, FinishStoppedRecords, the destructor and the journal accessors all need the same guard swap. Lambdas that touch lines_ under the lock, like the erase_if predicate in UpdateClockedLines, need REQUIRES(mutex_). The Entry helper holds the lock for a library call's lifetime, so it must be declared a scoped capability that acquires board.mutex_ and releases it in its destructor. MediaClock's condition-variable waits need the wrapper's native handle and annotated predicates.

For testing, the main check is that the project builds cleanly with -Wthread-safety treated as an error. The existing simulator tests, covering calls, rejects, block and unblock, keys and capture stop, should pass unchanged, because the runtime locking is identical. If a negative compile test is practical, it would show that touching a guarded member without the lock now fails to build, which proves the annotations are actually live.